The search options dialog stores its date and time window as text in the program locale's own form. If the locale changes between runs, for example from French to English (US), a stored "04/03/2021" reads back as 3 April instead of 4 March. The same search then finds different files. The stored window should mean the same day and time under every locale. Values saved by earlier runs must still load.

Today DateToStoredText and TimeToStoredText format with QLocale() using PickerDateForm() and PickerTimeForm(), which are the locale's short date form with the full year and its long time form. StoredTextToDate and StoredTextToTime parse back with the same locale forms. A round trip under one locale works. Across locales the text is ambiguous, since day-month versus month-day order and separators differ, so a window confirmed under French silently shifts or fails under US English, German or Japanese. I'll write ISO 8601 instead, via Qt::ISODate, giving "2021-03-04" and "16:05:09". Those texts are fixed-width and locale-free. Writing a locale-independent custom pattern would also work, but the ISO form is the obvious standard one.

On reading, I try the exact patterns "yyyy-MM-dd" and "HH:mm:ss" first, then fall back to the current locale's forms. That way a text stored by an earlier run under an unchanged locale still loads as before. An old locale text can't be read correctly if the locale has since changed, and I accept that. The header comment needs updating. Tests should pin the exact stored strings. One test should check that a French "04/03/2021" plus a stored ISO max date both load. Another should check that a search window confirmed under French finds the same files under other locales.